Taking back a pass sometimes reports it as fully done when it wasn't. This happens when the trash record's last line was cut short, or when no such pass exists. The window shows an information message, not a warning. The command-line exit code also differs from the window. Both should judge completeness the same way and warn in these cases.

Right now TakeBackItemClick works out "complete" itself. It rejects kRecordUnusable, an incomplete report and a set notSaved. RunTakeBack uses a slightly different test: report.Complete() and no notSaved, because it handles the unusable case separately. Neither looks at lastLineCut or kNoSuchPass. So when the record's last line was set aside, the outcome still looks clean. The cause is that two callers each copy their own rule. I'd rather give TakeBackResult one Complete() method than patch both copies, so the window and the exit code can't drift apart again. The method also counts lastLineCut and kNoSuchPass as incomplete.

Counting a cut line as a failure raises some edge cases. A record cut short inside its pass line should be unusable, not trimmed, so the parser should mark that line bad. A record with no entries but a cut line should still report kTakenBack, so the cut is named rather than passed over in silence. A test should pin down the "cut short in its pass line" record as a bad line 2.